Some MP3 files have a damaged "Xing"/"Info" header at the start that claims far more frames than the file could possibly hold. When such a track is opened, working out its length and gapless trimming for resampled playback takes minutes, so it hangs. The library should handle these files quickly by not trusting a frame count that cannot be true. Well-formed files should keep the benefit of their header.

Right now Mp3Decoder::openInput only resets readPos_ and calls mpg123_open_handle, so mpg123 always trusts an info frame. For a resampled track, the library works out length and gapless trimming frame by frame up to the claimed frame count, and a corrupt count makes that take minutes. Ignoring info frames for every file would throw away accurate lengths and gapless data on good files. So I only want to drop the header when its claim is plainly impossible. Every frame takes at least one byte, so a frame count larger than the byte size of the whole file cannot be right. I scan the first 65536 bytes, or the whole buffer if it is smaller, to get past any tag in front. I look for "Xing" or "Info", check the frame-count flag bit in the fourth flag byte, and read the big-endian 32-bit count that follows. If it is too large, I set MPG123_IGNORE_INFOFRAME, and mpg123 counts the frames itself when it needs them.

The flag lives on the handle. It persists across reopens, so I have to add or remove it on every open; otherwise a bad file would leave it set for the next good one. A failure from mpg123_param goes through decoderError, the same as a failed open. The loop condition i + 12 <= limit keeps every byte read inside the buffer. A stray "Info" string inside a tag could give a false positive. That costs a good file its header's gapless data and a frame count, as with ignoring info frames for every file. Tests should cover these cases: a file whose header claims too many frames opens and reports a length promptly, a good file still gets its gapless trimming, and a good file decoded after a bad one on the same handle is not affected.